Three things about the kept games folder need fixing. Asking for the list of recent games reads and replays every record on disk each time, so whoever asks waits on the disk. A kept game that is opened again and played on is saved as a second, new game instead of updating its own file. And if the program is killed in the middle of a write, the half-written temporary files of ours stay in the folder for good. The list should come back without touching the disk, a resumed game should stay one game, and leftovers from killed writes should be cleared when the store starts.

Today `recent()` is const and goes to the folder on every call. It lists our names with `keptFiles`, then for each one `readKept` reads the file within `recordMostBytes` and replays it to build a summary. Every game the store writes gets its own job carrying only the game number, stamp and text, so `write` always claims a fresh name through `claimName`. `removeOldest` is const and only prunes files. Nothing ever looks at the atomic writer's temporary files, so one cut off by a kill just stays.

I want the store to hold the list itself, in `known_` newest first, behind its own `knownLock_`, so `recent()` only copies from memory and never waits on `writing_`. Filling it happens once in a new `load()`, run with `writing_` held, either by the writer thread before its first write or by `flushNow`. The same pass clears leftover temporary files: a dot-prefixed name of ours followed by the pid and a counter, where that pid no longer runs. Any other name stays, even one that looks similar. To make this work I split the parsing out of `readKept` into `summaryOf`, which takes the text. Then `know()` can summarise what was just written without reading it back, and `removeOldest` drops entries from `known_` as well, so it can no longer be const. Ordering uses the name stamp, the same way pruning does.

For resuming, `resumeGame(file)` starts a new game number and records the file only when its parent folder, normalised to absolute with no trailing slash, equals ours and its name parses as ours. The `Job` then carries that path, and `write` updates that file rather than claiming a new name. A path from anywhere else is never written and becomes a new game. `startGame` has to clear `resume_`, and `keep` passes it into the queue.

The test should cover these cases. A resumed file in our folder ends up holding the new moves. A same-named file outside the folder stays absent, while its game is kept as a new one. Right after `flushNow`, `recent(1)` names the file with the latest text. A temporary file of ours whose pid is gone (forking a child that exits gives a safe dead pid) is removed, and a temp file under a foreign name stays. A fresh reader has to call `flushNow` before `recent()`, because the list is loaded only then or by the store's thread.